When a bill has already been partly paid by amount (equal shares), the payment dialog's preview ignores that. Its NET, discount and points figures can differ from what the service actually charges. The preview needs to match the service to the kurus. It should also list every deduction, so that the cashier can add the rows up to the NET.

Today the preview works out everything in floating point. `hesapla` sums gross line amounts into `araToplam`. It takes a percentage discount straight off that sum. It values points as `kullanPuan` times `puan_deger` with no cap. NET is then the maximum of zero and the subtotal minus the discount and the points. Nothing accounts for what was taken earlier by amount, so NET is too high on a split bill. Unrounded discounts and points can also drift a kurus from the service's figures. On top of that, the dialog shows no row for points, so the rows do not visibly sum to NET.

I'll redo the sum in whole kurus, following the service's own steps. Each line is rounded to kurus before it is summed. The discount is rounded with halves away from zero, and a fixed-amount discount is capped at the subtotal. The earlier payment comes off next, clamped at zero. The points value is then capped at what remains. The input carries `oncedenOdenen`, which is fed from the bill context, and the summary reports it. The dialog gains "Onceden odenen" and "Puan indirimi" rows.

Tests should check the figures against the shared table the service's tests use. They should also check that the displayed amounts, read back as a person would read them, subtract exactly to NET.

The receipt-printing block also moves out into a shared helper.